The encryption chosen for new PST files is worked out by matching the selected combo-box row's wording. Any page whose wording differs (say "Compressable" or a translation) silently falls back to no encryption. Each page's rows should map to their intended encryption regardless of text.

Today OnInitDialog hands SetUpNewPstOptions a list of plain strings, and ChosenEncryption passes the combo's CurrentText to engines::EncryptionForRowText. That function knows only "Compressed Encryption", "Compressible Encryption" and "Best Encryption" and returns kEncryptionNone for anything else. The pages already disagree: this one says "Compressed", the size page says "Compressible" and orders its rows differently. Any rewording breaks the choice without complaint. Adding another spelling to the matcher would only move the problem along. Instead, each page should declare a table of text paired with encryption, and the choice should come from the selected row's position in that table.

SplitJobPage keeps a span to the table, so the table has to outlive the page. That is fine because it is a constexpr array at namespace scope. The lookup has to treat a selection of -1 or one past the end as kEncryptionNone. The test should use wording that text matching would not recognise and check in-range rows, -1 and an index past the end. The bench helper that picked rows through EncryptionForRowText also needs a new way to find them.